Each ADO object (Recordset, Connection, Parameter, Stream) keeps its own copy of the same integer-conversion helper and the same access-flag constants. It also hand-writes nearly identical get/put handlers for simple properties: range-checked integers, settings that may only change while closed, optional integer arguments, and connection assignment. The copies are starting to drift and make the member tables hard to read. I want the Recordset member table and handlers to use one shared way of declaring these members, so the pieces live in one place. Script-visible names, argument counts, accepted ranges and error faults must stay exactly as they are.

Today the Recordset member table is a list of brace initialisers. Each entry carries a name, a flag word (kMethod, kPropertyGet, or the local kGetPut and kGetPutRef combinations), an argument count and a member-function pointer. Behind it sit many small handlers. CursorTypeMember, LockTypeMember, CursorLocation and MaxRecords share one shape: on put, convert with the file-local ToInt, range-check, refuse with Fault::ObjectOpen if the recordset is open, then store; on get, return the field. PageSize is the same without the open check and with a minimum of 1. State, EOF, EditMode and Fields are getters of a few lines each. Open, Delete, Find and Save each write "call.Has(n) && !ToInt(call.Arg(n), x)" for optional integer arguments.

The problem is that none of this is specific to Recordset. The Connection, Parameter and Stream files carry the same ToInt, the same flag constants and their own versions of the int-property handler. So I plan to use a shared members header. Declare<Recordset> gives Method, Get, GetPut and GetPutRef builders. IntField covers a plain ranged integer property, and ClosedIntField covers one that is frozen while open. OptionalInt handles optional integer arguments, and PutConnection handles assigning a connection. The table then says what each member is instead of repeating flag arithmetic.

I considered keeping member-function pointers for everything and only sharing ToInt. That would leave the four closed-int handlers and PageSize duplicated per class, and the range checks would still be buried in bodies far from the table. Moving the bounds into template arguments puts them next to the property name. For example, CursorType is 0–3, LockType is 1–4, CursorLocation is 2–3 (equal to the old "2 or 3" check), MaxRecords has minimum 0 and PageSize minimum 1. The trivial getters (State, EOF, EditMode, Fields) become lambdas in the table. Because those lambdas are defined inside Recordset::Members, they can still reach private state such as open_, view_, pos_ and fields_. Handlers with real logic, such as Bof, RecordCount, AbsolutePosition and Collect, stay as member functions.

The edge cases are about preserving failure order and meaning. The old closed-int handlers validate the value before checking open_. An out-of-range put on an open recordset therefore reports InvalidArgument, not ObjectOpen, and I need ClosedIntField to keep that order. OptionalInt must treat a missing argument as "keep the default" and fail only on an argument that is present but not convertible, like the old Has-then-ToInt pattern. PutConnection has to reproduce the ActiveConnection put exactly. A dispatch that is not a Connection gives InvalidConnection. A string opens a fresh Connection and rethrows the last call exception if the open fails. Anything else gives InvalidArgument. The open_ check stays before it in ActiveConnection itself. Find still calls ToInt for the direction argument, so that call has to resolve against the shared version once the local copy is gone.

Beyond this file, the class declaration needs the removed handlers dropped: State, Eof, EditMode, PageSize, CursorTypeMember, LockTypeMember, CursorLocation, MaxRecords and Fields. The Connection, Parameter and Stream member tables move to the same builders so the helpers have a single home. The shared header has to supply everything the old local using-declarations provided, or the remaining includes must.

Tests should pin the observable contract per property. Each bound should be accepted and each value just outside it rejected with InvalidArgument. Putting CursorType, LockType, CursorLocation or MaxRecords on an open recordset should fail with ObjectOpen, while PageSize stays settable. State should flip between closed and open. EOF and EditMode should fail with ObjectClosed when closed. Fields should return the same object on repeated reads. Omitted optional arguments to Open, Delete, Find and Save should still take their defaults. ActiveConnection should be tested with a Connection object, with a connection string, and with an invalid value.